When a run's memory budget runs out, the build keeps sweeping, counting and emitting, and every later allocation is refused and reported. That buries the real cause under a flood of identical messages. The run should stop as soon as the budget is spent and fail with one clear line. That line names the budget and what was being made, and gives the first thing the heap refused.

Today, Flowsheet::refused bumps m_refusals and reports every refusal. Build::run sweeps to a fixed point and then counts and emits, and none of these steps looks at whether the budget is gone. Once the budget is exhausted, every later allocation fails the same way. The log fills with repeats and the work continues for nothing. I want refused() to keep counting but to report only the first refusal once memoryBudgetSpent() holds. I also want to keep that first message in m_firstRefusal so the host can quote it, and reset() has to clear it. I keep the count accurate rather than capping it, because refusals() probably still drives the failure status.

In the sweep, each visit returns at once when the budget is spent, and the sweep then returns kRefused. Build::run checks again before collecting, because counting and emission would only be refused too. The header comment on run() should say that it stops with kRefused. The host checks after each sweep and after run(), and builds the message from firstRefusal(). A test should exhaust a small budget and check two things: that exactly one refusal message appears, and that run() returns kRefused. A refusal made before the budget runs out should still be reported normally.